The grading report's failure section explains a missing screen picture only for failed or timed-out runs, and the reason it gives is misleading. Other runs that did start, such as crashes, also lack a picture and get no explanation. Every run that started and has no picture should get an accurate note.

Right now, when a run has no screen picture, the failure section adds a note only if the verdict is VERDICT_FAILED or VERDICT_TIMED_OUT. That note says a picture is taken when a check fails or a wait runs out. But a run can fail that way and still have an empty screen, and any other verdict that got as far as running gets no note at all. The real reason for a missing picture is that the run ended before its board was laid out. So I am flipping the condition to an exclusion list. Every verdict except VERDICT_MALFORMED, VERDICT_CANNOT_RUN, VERDICT_CANNOT_START and VERDICT_NOT_RUN gets the note, and the wording changes to match. Those four probably never reach a board, so a note about the board would say nothing useful for them.

An exclusion list means any verdict added later gets the note by default. That is probably the right default, but the verdict enum still needs a look to confirm no other verdict means the run never started. The earlier branches stay the same, and so does the diagram call that follows. A test should pin down three cases. A started run with an empty screen, such as a crash, gets the new sentence. A failed run with an empty screen gets the new sentence, not the old one. A cannot-start run gets no note.